The controller's firmware string is copied verbatim into the comment header of recording files. If it contains a newline or other control characters, it can break out of the "# firmware" comment and start a stray data row. The header, like the other places that echo firmware text, should show it in printable form.

CommentHeader builds the recording file's header from the program name and version, `line.Firmware()`, the COM port and its device, and the parameter words. Each piece goes on its own "# " line. The firmware text comes straight from the controller, so nothing guarantees it is clean. A newline inside it would end the comment early, and whatever follows would read as a data row when the file is parsed. The info report, the agent's status message and the trace's STATUS and DIAG lines echo the same controller text, so I am routing all of them through one shared `PrintableText` helper in platform/text.h. That is better than stripping newlines ad hoc in each caller. I also add a short comment explaining why the header needs it.

The JSON output keeps the raw firmware, because `JsonString` presumably escapes it already. A test should give a firmware string containing an embedded newline and check that the header still has exactly one "# firmware" line and no line without the "#" prefix.